When decoding groups side by side with three or more threads, a third group almost never gets going while play runs. The memory rule makes each later group keep room for every picture the group being handed out from still expects. Play takes that group's pictures faster than one thread decodes them, so this reservation is wasted and the extra lane sits idle. The peak memory held should stay close to the budget while all lanes keep working. Each lane also reads frame bytes with its own copy of the file-reading code, which should be shared.

Today each `Lane` in `SideBySideGroups` keeps its own `QFile` and `QByteArray` and a `read` that opens the data file, checks the frame's range with `ZRSeekTable::bytes_in_data_file`, seeks, and fills a zero-padded buffer. `FrameBytes` already does the same job for other decoding paths. Rather than keep two copies, I'll give the lane a `FrameBytes` and pass its `data()` and `size()` to `decode_frame`. `FrameBytes::read` checks the range with its own arithmetic. I'll switch it to `bytes_in_data_file` so both paths reject exactly the same frames. It also keeps its `INT_MAX` guard, which the lane's copy lacked. I still need to confirm that the padding `FrameBytes` leaves after the data is zeroed, the way `fill` did here.

The real problem is in `has_room`. A group that is not the front one adds up `expected * each` for every group in `decoding` with a smaller `order`, and that includes the front group. The front group is the one being handed out from. Play drains it faster than one thread fills it, and it is never held up by the others. Reserving its whole remaining count therefore blocks room that is never really needed. With three lanes, the second group takes most of the budget and the third waits. The fix is to leave the front group out of the reservation, by skipping `d` when it is `items.front().group`.

That makes the front group's own check matter more. At present it passes on `g.held_count < 2 || g.held + bytes <= budget`, which looks only at its own pictures. Once the others stop reserving for it, they can fill the budget, and then the front group's own-bytes test would let the total run well past the budget. I'll compare the total `held` instead. It may still always keep a couple of pictures, so it is never stalled by later groups. The total can then exceed the budget by at most about two pictures. I considered reserving a fixed two pictures for the front group in the others' sums. But the "a couple, whatever their size" rule already bounds that, and keeping the bound there is simpler to reason about.

There are a few edge cases. When `items` is empty, nothing counts as front, and the loop behaves as before. When the group asking is itself the front one, it takes the early return, so the exclusion never applies to it. Pictures of differing sizes still use `each = max(picture_bytes, bytes)` for the non-front groups. The header comment describing the memory rule needs rewording to match the new behaviour.

In the tests, the peak-bytes bound changes from `max(budget, 2 * picture)` to `budget + 2 * picture`. In the mixed-size case it becomes `budget + 2 * larger`. The assertion that at most `lanes` groups run at once stays. An end-to-end play test would be worth adding. It should play at rate 1 across a seek and a file boundary in each decoding mode, and check that every frame is shown once, in order, with its own marker. That guards against the looser reservation ever dropping or reordering pictures.